In the requirements-gathering step, the no-load current and flux density inputs are each checked with their own hand-written block. Both blocks follow the same sequence: read a single number, report a dedicated message when the number breaks that input's rule, accept it when it lies within the input's range, and otherwise refuse it. Because the sequence is written out twice, the two copies can drift apart, and adding another input like these means writing a third copy. I want one shared way to validate such inputs, with every current message and outcome left exactly as it is.

At present `Gather::requirements()` handles no-load current and flux density the same way. It calls `singleOf` on the box text to get an optional float. If a value is present and breaks that input's rule (below zero for no-load current, not greater than zero for flux density), it stores the value in the field and calls `fail` with the input's message. It returns false from `requirements` if `fail` says the gather ends. If the value instead lies within `valueRange(input)`, it stores it and carries on. In every other case it calls `refuse(input)` and returns false if that says to stop. Only the rule, the message, the `RangedInput` and the target field differ between the two copies.

I'll put this sequence into a private member next to `singleOf`, `refuse` and `ends`. It takes the text, the `RangedInput`, the rule as a plain function pointer, the `MessageId`, and the field by reference. It returns true when the gather must end. A function pointer is enough because captureless lambdas convert to one, and that keeps the signature simple. I considered a general validator that also handles the quantity box, but quantity goes through `valueOf` and `quantityOf` with integer conversion, so it doesn't fit this pattern and stays separate.

The order of the checks is important and has to stay the same. The exclusion rule is tested before the range, so an excluded value gets its own message rather than the generic refusal. The excluded value is also still written into the field, which matches the current code. The flux rule stays written as `!(v > 0)` and not `v <= 0`, so that a NaN, if `singleOf` ever produces one, still counts as excluded. A missing value, or text that isn't a single number, still falls through to `refuse`. Every path of the helper either returns `fail`'s result, returns false after storing an accepted value, or returns `refuse`'s result, so the call sites only need to return false when the helper returns true.

Tests should cover, for each input: a value breaking its rule (negative for no-load current, negative or zero for flux density) giving the dedicated message with the field set, an in-range value being accepted, an out-of-range value and an empty or non-numeric box being refused, and both settings of the read-every-input mode to confirm that gathering continues or stops as it does now.